The publisher's fullness check and wakeup pass can miss a subscriber whose cursor moves backward, either when it connects at a chosen start or when it hands over from replay, and can also miss a freed slot. The ring could then overwrite entries a subscriber still needs. Every such cursor change must be observed.

Today `connect_with` bumps the connect count and then writes the chosen start with a plain `store_cursor`. The replay handover in `replay_next` also sets the cursor with a plain `store_cursor`, and `release_cursor_slot` only writes `kFreeCursor`. The publisher probably snapshots the connect count around its scan of cursors and trusts the result if the count did not change. A cursor written after the bump, or a rewind during handover, can slip between two reads that show the same count. The fullness decision is then made on a stale minimum. I'll add `rewind_cursor`, which stores the cursor and then bumps the count, and have `release_cursor_slot` bump the count too. I won't put the bump inside `store_cursor` itself. That is probably the ordinary forward-advance path, and bumping there would make the publisher's snapshot useless.

For the publisher side I'll add `fence_after_tail_store`, a seq_cst fence that pairs with these stores. The publisher code still needs a look so it issues this fence between storing the tail and rereading the count. A test should rewind a cursor during replay handover while the ring is at capacity, and check that the publisher neither overwrites the rewound range nor misses the wakeup.